The service now asks polkit asynchronously and tells it more about each call, but the test harness cannot exercise any of that. The mock authority answers every check at once. Tests cannot hold an answer back, cannot see what was asked beyond a scraped action name, cannot tell whether a check was cancelled, and cannot stop the authority partway through a test. They also cannot pass extra options to gdbus or start the service under another program. Tests need all of these to cover held, cancelled and lost authorizations.

Today MockAuthority starts dbusmock with the stock "polkitd" template. It can only be told which actions to allow (SetAllowed) or to allow everything (AllowUnknown). The helper that drives it sends one QVariant and throws away the reply. asked_actions runs gdbus against the mock's GetMethodCalls and scans the printed text for "<'com.varo.zvsecurity." fragments. That is brittle: it depends on how gdbus formats nested variants, and it says nothing about the rest of what the service sent. The destructor kills the mock process, and nothing else can do that before the test ends.

The service side now sends CheckAuthorization as an asynchronous call with a bound. It defers its reply, keeps a count of open questions that holds off its idle exit, and for a known non-root caller passes call details such as the device and its serial number. To test this, the mock has to be able to sit on a question, let it go later, and report cancellations. The stock template cannot do those things, so I point the mock at our own template through ZV_POLKIT_MOCK_TEMPLATE. The build probably needs to define that macro and ship the template file. I still need to check that wiring and the template's methods: HangActions, ReleaseHangingCalls, Questions and Cancelled.

I generalize control_mock to take a QVariantList and return the reply, since the new queries return data and ReleaseHangingCalls takes no argument. That makes allow, allow_everything, hang, release_hanging, questions and cancelled each a one-liner. The list_of and strings_of helpers keep the conversions in one place. strings_of returns an empty vector when the reply carries no arguments instead of indexing into nothing. Once the mock can report its own questions, I derive asked_actions from questions() by taking each entry up to the first space. I drop the gdbus text parsing rather than keep two records that could disagree. That assumes each question string starts with the action id followed by a space or the end of the string, which the template must guarantee.

I add stop() so a test can kill the authority while the service is waiting on it, to check that the service answers rather than hangs. stop() sets pid_ to -1 so the destructor, which now just calls stop(), does not signal or reap the process twice.

Two other helpers grow an argument. ServiceProcess takes a wrapper argv that goes in front of the program, so the service can run under another tool without changing the spawn logic. The environment merging and the ASAN options stay as they were. gdbus_call takes options that go after the method name and before its arguments, where gdbus expects flags. The likely uses are a timeout or an interactive-authorization flag. Both new parameters presumably get empty defaults in the header so existing callers still compile.

Tests built on this should pin down several things. A hung question keeps the caller waiting, and after release_hanging the reply arrives. A caller that gives up shows up in cancelled(). Stopping the authority mid-question ends in a refusal rather than a stuck call. questions() carries the device details for a known user. Existing tests, such as the hostile-input one that now runs with allow_everything, should still see asked_actions return the same action ids as before.